The demo's frame counters (the spiral tick, the scene frame and the scene index) are incremented with plain signed addition. If the state is ever corrupted to a value at the int32 limit, the next step is undefined behaviour. The counters should wrap instead so every step stays well-defined.

Right now moveSpiralCentre does `tick += 1`, and countSceneFrame sets sceneFrame to `drawn + 1` and adds one to sceneIndex. All three are int32_t. A normal run never gets close to the limit. But these fields live in a shared DemoState, and a corrupted value could sit at INT32_MAX, where the signed overflow is undefined and the compiler may assume it cannot happen. I want two's-complement wrap-around instead. The header now has a constexpr wrapAdd that casts both operands to uint32_t, adds them and casts back, so I route all three increments through it.

I don't want to widen the types or clamp the values, because that changes behaviour and layout just to cover a case that never occurs in a normal run. The order in countSceneFrame stays the same. It still compares the pre-increment `drawn` against sceneLength strictly with `<=`.

A test should set each counter to INT32_MAX and check that one step gives INT32_MIN. It should also check that ordinary runs still advance tick and the scene counters by one exactly as they did before.